The clip counter misses real clipping and miscounts takes. A clip is only counted when samples hit the format's exact largest magnitude. A 16-bit source recorded at 24 or 32 bits tops out one 16-bit step short of that, so it never registers, even when it is plainly clipped. Separately, a take's clip count includes runs that began before Record and buffers read after Stop. Clip detection should treat a 16-bit source's full scale as clipping at every depth. Each take should report only the clips inside it, counted from its own first sample.

Today countClips takes top as the format's largest positive value and bottom as the one below minus top. A sample counts toward a run only if it equals one of those two exactly. The prefilter in measure skips the second pass unless a channel's largest magnitude reaches fullScaleMagnitude. A 16-bit converter feeding a 24- or 32-bit stream arrives shifted up, so its full scale is 0x7FFF00 or 0x7FFF0000. That never equals 0x7FFFFF, so a hard-clipped 16-bit source reads as clean. At 16 bits the same rule also ignores -32767, which is as clipped as 32767.

For the threshold I want one rule at every depth: full scale begins one 16-bit step short of the largest negative magnitude. I'll make that 0x7FFF shifted left by bits minus 16 in a small constexpr helper. A sample is then at full scale when it is at least that value, or at most its negation. Lowering the threshold only to the nearest representable value per depth would not fix the shifted-16-bit case. A fixed fraction of scale would flag loud but intact audio. At 16 bits the new rule means -32767 now clips, while 32766 still does not. A test should pin exactly that pair, next to the existing top16 and bottom16 cases.

The prefilter needs care. The per-format largest loops read a negative sample's magnitude one less than its true value. So a buffer whose only full-scale sample is exactly the negated threshold reports a largest value one below it. The skip test therefore compares against the threshold minus one. That costs at most a rare extra pass, and it never lets a clip through. I'll leave fullScaleMagnitude as it is, since it is probably still used for the peak figures.

For takes I need a second per-channel counter, takeClips_, that only grows on buffers measured while armed. The callback already reads recording.armed. I'll read it once, pass it to measure as inTake, and use the same value to decide whether to append to the take. That way the meter and the file agree on which buffers belong to the take. Runs carry across buffers in runCarried_, so a run under way at Record would be credited to the take too early. On the take's first armed buffer I'll zero the carried runs, so the take counts that run from its own first sample. The overall clips figure then counts such a run twice, which the InputLevels comment will state. To mark "first buffer", beginTake calls a startTake that sets a relaxed flag before the seq_cst store of armed. A callback that sees armed true therefore also sees the flag, and it clears the flag when it consumes it. take() has to exchange takeClips_ along with the rest.

Beyond this file, InputLevels gains a takeClips field with a comment on the new full-scale rule. takeLevelReading should add takeClips rather than clips while a take runs. Otherwise Stop's final reading pulls in buffers measured after armed went false. The capture test table also needs a takeClips column and a way to say which buffer is fed while armed.

Tests should cover these cases. A run of five before Record that continues three samples into the take gives two clips overall and one for the take. The same run with only two samples in the take gives no take clip. A run crossing from the take's buffer into the buffer after it gives zero take clips. Deeper formats at 0x7FFF00 and 0x7FFF0000 should clip, and values just below should not.